Two display faults show on the calculator's tabbed pages. First, each page is placed 22 pixels below the top of the tab control but is as large as the whole control. It therefore runs past the tab control's frame at the right and bottom, and controls near those edges can be cut off. Each page should fill exactly the area the tab control keeps for its pages, and every control should sit wholly inside it. Second, when a result is too wide, its label jumps to a smaller font. It would look steadier to first set the letters a little closer in the same font, and only shrink the font when that is not enough. The text must stay whole, this must still work when the label is disabled and drawn in grey, and the widest stat-percent result must fit as well.

The page test currently pins the faulty layout. It reads the tab control's window rectangle and expects each page, mapped into the tab control's coordinates, to start at 0 and 22 and to match the control's full width and height. A page with those bounds has to overlap the frame and run past the bottom edge. The 22 is a fixed guess at the height of the tab row. It ignores the frame entirely and will drift with theme, font or DPI.

I should not replace it with a better constant. The tab control can report the area it keeps for its pages: take its client rectangle and pass it through TCM_ADJUSTRECT with FALSE. The page should be placed there, and the test should ask the same question rather than hard-code an answer. Asking the control could hide a bug in how the question is asked, so I also add independent checks. The page's top must be at or below the bottom of the first tab, taken from TCM_GETITEMRECT. Its left edge must be strictly inside the client area's left, and its right and bottom edges strictly inside the client area's right and bottom. I also walk every child of each page and require its right and bottom edges to lie within the page's client rectangle, since a correct frame is no use if the template's controls overrun it.

For long results, the present approach is a smaller size of the dialog font whenever the text is too wide. That works, but it changes the look of the text more than it needs to. The window layer now gets a letter-spacing step: tighten the spacing first, fall back to a smaller font only if needed, and return to the dialog font with zero spacing once the text fits. A standard static control cannot draw with extra character spacing. The label therefore probably needs custom drawing, and that drawing has to handle the disabled state itself, in grey, without losing the tighter spacing. The window object needs a test-only way to report the spacing a label is using, because the font alone no longer tells the test how the text is drawn.

The width check in LongResultsAreShownWhole changes to match. The drawn width is the text extent in the label's font plus the spacing once between each pair of adjacent characters, guarding against empty text. That width must not exceed the label's client width. I add the stat-percent result with -2147483648 as a new long case, which needs the resource id header. After a short result, the test must see the dialog's own font again and a spacing of exactly zero.

Reporting a spacing value does not prove the label actually draws with it, so I add a pixel test. It chooses the first of several attack results that ends up with negative spacing while still in the dialog font, and fails if none does. It forces a redraw and scans the label's columns for any pixel that differs from the top-left pixel. It then compares the span of inked columns with the natural extent plus the spacing over the gaps between characters. The bound is one pixel over and four under, to allow for the side bearings of the first and last characters. The natural width must exceed the room, and the ink must end inside the box.

Finally, the test disables the label. It checks that the picture around the label changes, which shows the grey drawing, and that the inked columns stay exactly where they were.